Tools that build and write out a post-processing settings block run without a GL context, so they cannot go through the normal engine setup. Today the engine's effect slots stay empty for them. They need the effects to exist with their default settings, so the settings can be filled in and saved offline.

Today the effect objects in effects_ seem to come into being only through initiate, which takes a gradient name and back-buffer dimensions and probably builds programs, targets and GL objects. An offline tool has none of that to offer, so it has nothing in effects_ to configure or read settings from. I'll add a separate entry point that allocates each effect in its slot: SSAOEngine, BlurEngine, MotionBlurEngine, RadialBlurEngine, GlowEngine and LightStreaksEngine. The constructors that take an argument get nullptr, so no program, target or GL object is attached. I choose this over making initiate tolerate a missing context, because that would spread null checks through the GL path.

The header comment should state that initiate later replaces these with working effects. I still need to check that initiate frees or overwrites any existing entries rather than leaking them, and that the destructor deletes all six. A test should create the offline effects with no context, confirm each slot is non-null and holds its defaults, and confirm that writing the settings block works.